Several RAR failures are silent or cryptic today. An archive whose headers are encrypted gives no message at all. A member that is password-protected ends the extraction with no word after the plain members before it. A multi-volume archive whose next part is missing only says "Volume open error". A RAR archive in a format version turnex cannot handle is not explained either. Each of these cases should get a plain message that names the archive, and the member where there is one, so players know why their turn file did not unpack.

Two kinds of archive that ought to work also need coverage: old RAR 2.0 archives with per-file comments, and self-extracting archives.

The front-end tests now pin down two silences as correct behaviour. r3_encrypted_headers.rar is expected to show nothing at open. r3_encrypted_data_mixed.rar is expected to extract a.txt and then stop with an empty desktop, and the comment there says the password code has no message. The missing-volume case expects the library's bare "Volume open error" under "unRAR - Extract error". For a user each of these is a dead end: either nothing happens, or the message never says which file or which archive is at fault. I want the front end to turn these result codes into sentences that name the archive by its file name and, during extraction, the member.

The wording follows the kind of failure. An encrypted archive, with RAR3 or RAR5 headers, says the archive is protected by a password and that turnex cannot unpack encrypted RAR archives. An encrypted member says the same but starts with the member's name "in the RAR archive". An unknown format, which covers both a later RAR5 version byte and the old "RE~^" signature, says the format version is too old or too new. For volumes I see two separate situations. If the next volume is absent, the message says the member continues there and that volume is missing. If the next volume exists but turnex still cannot follow the split, it says turnex cannot unpack files split across volumes. I keep the existing captions, "unRAR - Open error" and "unRAR - Extract error", so only the text changes. The fake-library tests change to match: every open code now has a message, and the unnamed ones get a "cannot open ... (code N)" form.

Some of these cases cannot be built with the rar tool or the corpus alone: a RAR5 archive with encrypted headers, a member marked split-after inside a volume-flagged RAR5 archive, and RAR 1.5–2.0 entries that carry a file comment. The byte builders for Rar4 and Rar5 currently live inside another test file. I am moving them into a shared rarbytes header, with an entry comment and split flag and a volume flag argument for Rar5, so this file can include it and the other test can drop its private copy.

Two cases that ought to succeed also need pinning. With RAR 2.0 file comments, the comment sits after the name and outside the header CRC. A reader that checks the CRC only over the whole block would call every such header broken, so both members must come out intact. To keep the check from being loosened too far, I flip one bit in the second header's name. That byte is covered by neither way of computing the CRC, so the result must be "File header broken" under "unRAR - read error", with first.bte extracted and nothing else in the folder. A self-extracting archive, an "MZ" stub with 5000 padding bytes in front of r5_stored.rar, must unpack helloworld.txt with the known SHA-256 and show the usual success box.

Edge cases matter here. A failure at open must create nothing, so the tests check that the "game" folder was never made. For the RAR5 encrypted-data archive, the archive comment box ("RAR5 archive - nohdr-password") still appears before the password message, and the test expects both in that order. In the mixed RAR3 archive, a.txt stays, b.txt is absent, and c.txt after it is not attempted.

The split test writes an empty turn.part2.rar so the "present volume" branch is taken rather than the missing one. The missing-volume test keeps asserting that vols/bigfile.txt is not left behind.